velmora-batch gives no way to change how much decoded pixel data the converter lets a single file produce. The converter's default allowance is 2 GiB, so on a small machine, or with several jobs at once, one crafted or oversized TIFF can still push a converter toward that much memory. I want a `--max-decoded GIB` option that sets this allowance for every converter the batch starts. A file that would decode to more than the allowance should fail straight away, be recorded as failed in the report with a reason that gives both sizes, and leave no result behind.

Today the batch parser accepts --method, --into, --ext, --report, --jobs and --files0-from as options that take a value, and nothing for decoding limits. The converters therefore always run with their own default allowance. That allowance is 2 GiB of decoded pixel data, plus a per-file extra of 4096 bytes for each stored byte, where strips or tiles that share bytes count them once. I plan to add `maxDecodedGib` to `BatchOptions`, with 0 meaning "leave the converter's own default". It accepts a whole number from 1 to 1 << 20, and 1 << 20 is the converter's own ceiling. Anything outside that range, or not a number, is refused with a message that names the range. The usage text gets the option and a Limits paragraph.

The value has to reach each converter process. I plan to pass it through an environment variable, `VELMORA_MAX_DECODED_GIB`, rather than a new converter argument. The converter probably already reads its settings that way, and this keeps the command line it is started with unchanged. Whether every place that spawns a converter passes the variable still needs a look.

The test must show that the limit is really honoured by the converter, not just parsed. The file therefore has to fall under the default and over the requested allowance while staying tiny on disk. I plan a hand-built page of 40000 × 40000 one-byte grey pixels in 40000 one-row strips, all pointing at the same 40000 stored bytes. It decodes to about 1.5 GiB, which is under 2 GiB. Because the shared bytes count once, the stored-byte extra is small, so asking for 1 GiB gives an allowance of about 1.2 GiB. The test runs the batch with `--max-decoded 1` and a report. It checks exit code 1, a "failed" status, and a reason that contains "decode to 1.5 GiB, more than the 1.2 GiB allowed". It also checks that no -reduced file was written. This needs the HandBuiltTiff helper included.